When the main window is larger than the screen allows, it becomes scrollable, but the data table is still laid out for the whole client area. Its right-hand columns and bottom rows then sit outside the visible part and look cut off, and scrolling does not help. The table should end at the visible edges of the view and show more of itself as the user scrolls or resizes. Also, at startup the window often ends up slightly too big for the screen, because its title bar and borders are not yet counted.

Today `Anchors()` hands the table renderer `client_->width()` and `client_->height()` as the extent to fill. The client widget sits inside `scroll_`, a resizable QScrollArea with a minimum client size of `kMinClientWidth` by `kMinClientHeight`. When the window is smaller than that, the client keeps its full size and only part of it shows through the viewport. The table is laid out to the client's far edges, so its last column and row fall outside the viewport. The frame drawn around the table is cut off, and the user has no sign that anything is missing.

I want the table laid out only up to the edge of what is visible. The visible right edge is the horizontal scroll bar's value plus the viewport width, and the bottom edge is found the same way. Each is capped at the client size, so an unscrolled window that fits behaves exactly as before. I'll put this in a small `VisibleClientExtent()` and have `Anchors()` pass its width and height in place of the client's. The other option is to shrink the client widget itself. That would fight the minimum size that keeps the settings panel reachable, so I won't do it.

The layout now depends on scroll position and viewport size, so it has to be redone when either changes. I'll connect both scroll bars' `valueChanged` signals and install the window's event filter on the viewport to catch its `Resize` events. Both paths go to `OnVisibleAreaChanged()`. It does nothing without a panel or without an available table. It also does nothing if the extent equals `tableExtent_`, the extent recorded by the last `RedrawTableView`, so repeated signals don't trigger needless redraws. Otherwise it redraws the whole table and calls `DrawActualWeights()`, since that overlay probably depends on the same layout. The viewport check in `eventFilter` has to come before the early return for anything other than `client_`, and it must guard against `scroll_` being null. The filter is installed after `scroll_` is created, but the guard costs nothing.

The second problem is in `FitToScreen`. It subtracts the frame, taken as `frameGeometry().size() - size()`, from the available screen area. Before the window manager decorates the window that difference is empty, so the window is fitted as if it had no title bar and ends up too tall. When the frame is empty I'll assume a typical frame instead, with a title bar and thin borders. If the window is already visible, I'll also schedule another fit 50 ms later so the real frame is used once it arrives. The retries are capped by a counter, `frameWaits_`, so a platform that never reports a frame, such as an offscreen one, cannot reschedule forever. `QSize::isEmpty` is true when either dimension is at most zero, which covers the "no frame yet" case. Note that `boundedTo` only ever shrinks the window. So if the assumed frame turns out too large, a later fit with the real frame will not grow it back, but it does correct a window that is too tall.

The header needs the two new methods, the `tableExtent_` member and the counter. The source file needs `<QScrollBar>`.

For a test, the offscreen screen is 800 by 800, narrower than the client area. After `FitToScreen()` and generating a table, the client should be wider than the viewport. The table's `frameRight` should not pass the visible right edge. After scrolling the horizontal bar to its maximum, `frameRight` should still be within the new visible edge and `visibleCols` should have grown. That shows the re-layout on scroll actually happens.